Several C++ sources and tests no longer match what the project's clang-format setup produces. Long braced initializers, wrapped calls and lambdas, include order and a few spacing details differ from the formatter's output, so running the formatter leaves a diff across unrelated files. That noise gets in the way of review and of any format check. I want the affected files brought back in line with the formatter, with no change in behaviour. Every test, including the fuzz table of decoders, should build and run exactly as it does now.

In the fuzz test, the `targets` array of `FuzzTarget` entries is laid out by hand. Each entry packs several fields onto its first line: the name, the brace list of seed inputs, sometimes the fragment list from `pieces(...)`. The check lambda follows. For `parse_consensus` and `parse_link_specifiers`, two trailing integers (3000 and 300) share one line. The formatter lays these out differently. Once an entry's initializer cannot fit on one line, it puts each field on its own line, aligned one column inside the opening brace. So the hand layout and the tool disagree on almost every entry.

This is not a logic problem. The mismatch comes from the formatter, probably a newer version or the current config, choosing different wrapping than whoever wrote these lines. The other files drift in the same way. Some wrap calls and lambdas just past the 100-column limit. Some list a source file's own header among the other project includes instead of first in its own block. In the testnet benchmark, `<mutex>` and `<optional>` sit out of order. The `sigaction` declaration has an extra space before `{}`. Trailing comments are aligned differently. All of this is whitespace and ordering.

I considered two other ways out. One is to wrap the fuzz table in `clang-format off/on` to keep the compact hand layout. That hides a large block from the tool for good and invites the same drift elsewhere. The other is to loosen the style config until the current layout passes. That would probably change the output for many other files and defeat the point of having one configuration. Accepting the formatter's output as-is is the least surprising choice, so I run clang-format over the affected files and keep whatever it writes.

The edge cases are the places where reformatting could quietly change meaning, so I check them:
- In `decode_http_body`, the seed strings are built from adjacent literals that concatenate. A line break between them must not add a comma or split them into separate seeds.
The byte escapes in the `utf8` and `parse_link_specifiers` entries must come through untouched.
The same goes for `"\u00a0"` and `std::string(1, '\0')` in `parse_consensus`, and the long onion address in `parse_onion_address`.
- The trailing 3000 and 300 must stay attached to the same two entries, in the same order.

Since the formatter only moves tokens and whitespace, all of this should hold, but I verify the seed counts and field order after the run.

In the other files, moving a main header to the top is only safe if that header compiles on its own. That holds for `mistgrove_core/session.h` and `hs/ntor.h`, which now come first in their own block. I confirm each still builds without the includes that used to precede it. The `vector` helper in the ntor test only grows a body on separate lines. Likewise `build_simple_http_get` only rewraps its `fmt::format` call, so the request bytes it builds stay the same.

The test for this is that the formatter reports nothing left to change on these files. It is also that the whole suite builds and passes unchanged. For the fuzz test in particular, every target should still run against the same seeds, fragments and checks. The testnet tests and benchmark should compile, and skip or run exactly as before.